When I drag across the stage editor's canvas with the left button to place bricks, or with the right button to erase them, only the cells under the reported mouse positions change. A quick stroke jumps over cells and leaves holes in a row I meant to fill or clear. A drag should edit every cell the pointer passes over between two reports, in a straight line. The parts of the way that lie outside the grid should do nothing. The drag should also carry on correctly when the pointer leaves the grid and comes back in.

Today Picture1_MouseDown and Picture1_MouseMove both call EditCell with only the current point. EditCell rejects points outside the grid with IsInsideGrid. It then places a brick at that point, or erases the brick and fills the cell's box with the canvas BackColor before scheduling a redraw. Nothing remembers where the previous event was. A fast move that Qt reports once every several cells therefore edits only the endpoints. That is the whole cause of the holes.

I want the window to keep the last pointer position. The press sets it, and each move swaps in the new position while handing on the old one. The edit then works on the segment from the old position to the new one. A helper that takes two points and fills a list of grid slots the segment crosses does the geometry. It rounds to whole pixels first, so the existing guarantee holds that a fraction just short of the last column or row cannot reach a cell beyond the grid. Clipping to the grid happens there too, so outside stretches yield no slots. The per-cell work then becomes a slot-based function that derives the cell's corner from the slot index. It places or erases there and keeps the immediate background fill plus ScheduleRedraw for erases. I reuse one vector member for the slot list to avoid allocating on every move. I check the button up front, because other buttons should still change nothing.

There are edge cases to handle. A press is a zero-length segment, so it edits just its own cell. A segment that leaves the grid and re-enters must still edit the inside cells on both ends. A move from inside to far outside, such as 500,500, must edit only up to the edge.

The editor test should pin down one quick horizontal move filling four cells and a detour outside adding nothing. It should check that returning straight down fills the crossed cells, and that right-drags erase the crossed stretches of both rows with the canvas showing Back. The undo test changes too. A drag that continues after an undo now edits the cells between the previous pointer and the new one, so cell 1 as well as cell 2.